The simulated station runs every request instantly, so flashing a simulated enclosure makes progress bars jump straight to the end. Nobody can see how the tool looks to an operator on a real production line, where a firmware write takes a visible moment and a restarted enclosure stays away from the bus for a while. I want a `--sim-timing` option next to `--simulate` that picks either "instant" (the default, as today) or "line" (realistic USB and SPI flash speeds and restart time). A bad value, or use without `--simulate`, should be refused with a clear message.

Today `start_simulation` builds the bus with a fixed `kRestartDelay` of 500 ms and adds bridges without ever calling `set_timing`, so every bridge keeps the default `Timing`, where a zero rate means instant. There is already a `request_duration` that can compute latency, transfer time and flash programming time. Nothing lets the user choose those numbers from the command line, and the restart delay is a constant local to the simulation setup. The knobs exist, but there is no way to set them.

Rather than exposing each rate as its own flag, I'll offer named profiles. Operators want "like a line", not a list of byte rates. A `timing_profile` function returns the bridge `Timing` together with the restart delay, so one name configures both. Instant keeps the 500 ms restart, which preserves today's behaviour: removal notices come before arrival notices. Line uses 1.5 ms command latency, 40 MB/s transfer, 400 KB/s programming and a 2.5 s restart. `SimulateOptions` gains a `timing` field that defaults to Instant. `take_simulate_options` parses `--sim-timing` the same way as `--sim-state`: both the spaced and `=` forms, an error on a missing value, an error on an unknown value naming both choices, and "needs --simulate" when `--simulate` is absent. Simulation setup then applies the profile's timing to every bridge it adds.

Tests should pin down several things. Parsing must strip the option from the arguments and leave the rest in order. The default must be Instant. Each error message needs a check. For the profiles themselves, a 64 KiB flash chunk under Line should take longer than 50 ms, so a progress bar visibly moves, but less than a second, so it stays well below any time-out. The same chunk without programming should be much cheaper. Line's restart delay should be at least a second, and Instant should take zero time for requests and restart sooner than Line.